When a record's attachment field is read, libmdb can print warnings while it walks the field's hidden table of attached files. A typical case is a data page of that hidden table that names another table as its owner. Today those warnings go straight to the terminal as raw libmdb output. Warnings raised while an ordinary record is read already come out as that record's single line, and these should too. By default the line should read "Record N: the database library reported …". With --verbose it should keep libmdb's own text behind the record prefix. Either way, extraction should still succeed.

Library warnings raised while a record's row is read are already captured and reported as one "Record N:" line; the test just above covers that. Reading an attachment field is a separate step, though. It probably goes through the hidden attachment table after the main row is done, outside the capture. Anything libmdb says in that step reaches stderr raw, without the record prefix, and may run to several lines.

The fix is to read the attached files inside the same per-record capture that covers the main row. Then the existing formatting applies unchanged: the default summary line "the database library reported …", and libmdb's own "libmdb: warning: page …" text under --verbose. I would rather reuse that path than add a second one just for attachments, so both cases share wording and line counting. I still need to check where the attachment read happens relative to the capture scope. It may be in a different function from the row read.

For the test I build an Ace12 database with a Pictures table holding eight rows, each with one small BMP attachment. I set inlineLimit to 2000 so every file sits inside its row, which gives three rows a page and therefore more than one data page in the hidden table. I find the hidden table as the owner with the most data pages, taking data pages as those whose first byte is 0x01 and reading the owner from the u32 at offset 4. I assert it has at least two pages. Then I overwrite the owner byte of its second data page with 0x7F, so libmdb warns while reading the files.

The test must pin down four things. Extraction exits 0. Stderr starts with "Record 1: the database library reported ". Stderr holds exactly one newline, so the warnings collapse into one line and nothing raw leaks out. With --verbose, stderr starts with "Record 1: libmdb: warning: page ". Attributing the warning to record 1 assumes libmdb meets the bad page while reading the first record's attachment. That seems likely if it walks the hidden table's pages while looking up record 1's files, but I should confirm it before relying on the assertion.